When the settings file is a link to a regular file, or a regular file with other hard links, a save rewrites that file in place, keeping its inode. A crash halfway through can then leave a torn file. Saving should always put a complete new file in the target's place and leave the link as it is. A file over the read limit should be kept as "<name>.unreadable" at the moment the new file is written. The settings test should describe and check this behaviour.

Today the settings test for paths that are no regular files lets a regular file under the other folder change through a link only if its inode stays the same as before: `now->inode == before[at].inode`. That encodes the old in-place write. The write path is moving to a new file beside the target that is renamed over it. So a write through a link now leaves a regular file at the target with a different inode. The inode check would report that as a hostile change.

I drop the inode condition and accept any regular file under `elsewhere + "/"` when writing through. Everything else stays strict: the program's own new files in the folder, and for `Kind::TooLarge` only the device and autoSave paths. The test's comment also changes. It now says the link stays while a new file replaces the target, and that the too-large file is kept under ".unreadable" when the program writes its own. The IniFileTest cases move the same way. They should check that the other hard-link names keep the old bytes and that the inode differs after a write.